When the height is changed and set cells are dropped, the status bar reports how many were removed. After undoing that change (or redoing it), the notice stays, so it now describes cells that are back. The notice should disappear once undo or redo restores the height.

Right now HeightBoxChange builds the "Höhe …: … entfernt." text inline and passes it straight to noticePanel_. Nothing remembers which text came from a height change. So when FollowHeight syncs the combo box after an undo or redo, it cannot tell whether the status bar still shows that notice or something else set later. My plan is to keep the last height notice in a member, heightNotice_, and set the panel from it. In FollowHeight I clear the panel only if heightNotice_ is non-empty and the panel still shows exactly that text. That way I do not wipe an unrelated message.

FollowHeight also gets an early return when the box already shows document_.Height(). That way a sync that changes nothing leaves the notice alone. The box then moves to the found index under the existing QSignalBlocker. The existing undo test in heightBoxSetsEveryFramesHeight should also check that NoticePanel is empty after stepping back to 32.